Two kinds of PGN text do not read back as they were written. First, a comment with a line that begins like a tag pair, such as `[Event "a"]`, or `{Event "a"}` (the writer turns braces into brackets), is cut short there on reading, and the game ends. Second, a variation inside an alternative that takes back the alternative's first move and replays the main continuation, as in `1. a1-a2 ( 1. b1-b2 ( 1. a1-a2 c1-c2 ) ) *`, does not extend the main line with c1-c2. Written games should read back unchanged.

The reader ends an open comment or variation at a '[' that plainly starts a tag section. `PGNTagSectionAt` checks this in one pass. The '[' must begin a line and be followed by a tag name of letters, digits or '_'. Then come at least one blank or tab, more blanks, an opening quote, and a closing quote before the line ends. That rule protects later games from a comment that was never closed. But the writer copies comment text as it is, only turning '{' into '[' and '}' into ']'. So any comment line that starts this way is cut short when it is read back.

The writer needs the same test the reader uses, so I will move the name, blank and opening-quote part into a helper, `PGNTagValueStart`. It takes the text after the '[' and returns where the value begins, or npos. `PGNTagSectionAt` will call it on `text.substr(at + 1)`. The returned index is relative to that substring, so the closing-quote scan must start at `i + at + 1`. I need to keep that offset right. The public `PGNTagPairFollows` wraps the helper for the writer. The writer then puts a blank before a '{' or '[' that follows a line end and goes on as a tag pair. It ignores the closing quote. That is stricter than it has to be, but a leading blank costs nothing and keeps the two rules from drifting apart. Both '{' and '[' need the check, because the writer turns braces into brackets.

The second problem is in variation handling. When `BetweenTokens` sees '(', it pushes the current line and move and steps back to `current->prev` when the position before is known. `game_.currentLine` stays the line we were in. Suppose we are at the first move of an alternative (`line->first == game_.current`). Taking that move back puts us at the junction, where the parent line's continuation starts. Replaying a1-a2 there probably does not find the parent's move while the alternative is the current line, so c1-c2 ends up in a separate line instead of extending the main line.

To fix this, I will remember which line each line branched from. `EnterMoveToken` saves `game_.currentLine` before `EnterMove`. If the move moved us into a different line, it records the new line's parent in an `unordered_map`. I use `try_emplace` so the first parent seen stays. On '(' at the first move of a line with a known parent, the reader switches `currentLine` to the parent and sets `insertionPoint` to the parent's last move. Closing the variation still pops the stacked line and move, so the alternative itself is left alone. A null `currentLine` records nothing. Lines not entered by a move, such as the main line, have no parent and keep the current behaviour. I could compare moves at the junction instead, but only the reader knows which line a branch came from, and a map is the cheapest way to keep that.

A test should read the nested example and check three things. The main line should be a1-a2 c1-c2. There should be exactly one alternative under the root. That alternative should hold only b1-b2. The round-trip cases should cover a comment line shaped as a tag pair, both with brackets and with braces, and two sibling inner variations that each go back to the continuation, to show the map holds across repeated switches.

Separately, the ECH reader will ignore a GM property that comes after a move. The moves already read stand on the variant's board, and switching variants would reset the positions under them. Its test and round-trip case pick some variant whose start layout differs from a new game's, and the test skips when there is none.